Deleting or renaming a file on a mounted volume ignores the file's locked flag. A locked file can be removed or given a new name as if it were unlocked, which the Finder would not allow. These operations should refuse a locked file by default and report that it is locked. Callers that really mean to override the lock need a way to say so. Moving a locked file to another folder under its own name should still work, as it does in the Finder.

Separately, folder creation, deletion and renaming only check the read-only flag. They should refuse a volume that is damaged or cut short, so a change does not spread the damage.

Today `FindItemToChange`, which delete and rename both go through, refuses only when the volume is not mounted or `ReadOnly()` is true. `CreateMacFolder` does the same with `readOnly_`. `DeleteMacFile` checks only that the record is a file before freeing its blocks, and `RenameMacItem` never looks at the file flags. Nothing reads `catalog::kFileLockedFlag` in this path, so the lock bit a Mac user sets is ignored.

For the gate on changes, I want these entry points to call the volume's `PrepareForChanges()` and map the answer through `FileResultOf`, instead of testing `readOnly_` directly. That mapping turns `kDamaged` into `FileResult::kDamaged` and everything else that is not ready into `kReadOnly`. A truncated image or a volume whose first check found damage is then refused up front with a meaningful answer, before any catalog search or transaction begins. The first transaction would run the check anyway, but a caller learns more from a clear refusal at the start than from a failure midway. `OpenMacFile` is getting the same gate.

For locks, I add a small helper, `LockRefuses`, next to `FindItemToChange`. It is true only when locks are honoured, the record is a file record, and its locked flag is set. Folders are never refused by it, and the override turns it off entirely. `DeleteMacFile` and `RenameMacItem` each take a `FileLocks` argument that defaults to honouring locks, so existing callers keep the Finder's behaviour and the copy target can pass its own setting through.

In delete, the lock check comes after the not-a-file check, so a folder path still answers `kNotAFile`. In rename, the check comes after the new path's parent and empty-name checks, so those errors keep priority. It refuses only when `to.name != from.name`. That comparison is exact, so a case-only rename of a locked file probably counts as a name change and is refused, even though the rename logic otherwise treats it as a rename. A move to another folder under the same name passes. Probably the Finder behaves this way too, but it deserves a look.

Tests should cover several things:
- Deleting a locked file answers the locked result and leaves the file in the catalog, while the override deletes it.
- Renaming a locked file in place is refused, and moving it to another folder under the same name succeeds.
- Folders and unlocked files are unaffected.
- The new checks do not take precedence over the existing not-found and not-a-file answers.
- A volume that `PrepareForChanges` reports damaged makes `CreateMacFolder`, delete and rename answer `kDamaged`.
- A truncated or read-only volume still answers `kReadOnly`.